When a guest asks for the size of an image using a path that ends in a slash, the host resolves it as though the slash were not there. A regular file named as a folder is then sized successfully. Such a path should be rejected as an invalid name. A real directory should still be refused as access denied.

At present HostFileSize converts the guest path to UTF-8 and maps it with KernelNameToHostPath. It then calls StatHostFile. It returns kErrorAccessDenied only if the result is a directory, and otherwise reports the size. A trailing '/' on host_path is never looked at. So "image.bin/" probably stats as the plain file and succeeds, which it should not. I check for a trailing slash before stat and pop it so the stat looks up the bare name. The size() > 1 guard keeps a lone "/" intact. Only one slash is dropped, so a doubled trailing slash is not handled specially.

The order of the checks matters. The directory check stays first, so "dir/" is still access denied. Only a non-directory named with a trailing slash gets kErrorInvalidName. A missing path still returns the stat error. I still need to look at whether other host file calls, such as open, should reject the same way for consistency. Tests should cover "file/" giving an invalid name, "dir/" giving access denied, and "file" giving its size.